The web updates window and the command line's update check each carry their own copy of the update logic: what a row's button press does, how downloads start, end and report progress, the install confirmations and installer checks, the description text, and how the two startup options exclude each other. The two copies can drift apart, and the window's behaviour can only be exercised through its widgets. The window should only show the update state and run work in the background, so that the window and the command line make the same decisions. Nothing the user sees or can do should change.

Right now `UpdatesWindow` is built from an `UpdateManager`, an `UpdatePorts` bundle of adapters, and the dialogs. It decides everything itself. `Press` switches on the row's `RowCommand`. `StartDownload` builds an HTTP client and a `DownloadJob` for each download and keeps them in `running_` by download number. `DownloadEnded` passes the result to the manager and shows any error. `ConfirmInstall` and `Install` hold the install questions and check the installer. A local `Description` helper turns "#10" into line breaks. The exclusion between the two options lives in `toggled` handlers. The command line's `UpdatesRun` has its own platform adapters, machine settings and manager, and does its own check. This is the duplication I want gone.

The model now owns that logic, and the window drives it through a narrow surface. `Press`, `DownloadAll`, `DownloadProgress`, `DownloadEnded`, `BeginCheck`/`CheckEnded`, `Description`, `FileLocation`, `FileLocationEnabled`, `DownloadAllEnabled` and `options()` are enough. The window keeps two jobs. It runs `RowDownload` and `CheckRun` work off the window thread, through `InBackground`, which uses the injected runner or falls back to a thread per job. It also mirrors the model back into the widgets. The boxes reach the model through an `UpdatesUi` value built from `session::UpdatesBoxes`: a box function, a "bring the window forward" hook, and an install-started hook that still emits `InstallStarted`. I could have kept `UpdatePorts` and moved only the decisions into a helper. That would leave the download plumbing in two places, and the command line would still build its own adapters. So the ports go.

Mirroring has one subtlety. Rows are rebuilt only when the manager's `rowsCheck()` differs from the one I last built for. Otherwise a refresh is enough. That replaces the public `ShowRows`, and callers and tests call `Mirror` instead. Because every box lets events run, the box callback and both hooks call `Mirror` first, so the window is up to date under the box. A check that ends while an install question is open can still replace the rows. The existing deferred deletion of row panels covers a press whose button belongs to a row being torn down. The model decides whether that press is void. A late check's result is passed to `CheckEnded` and its return value ignored, because a later check rules.

The option boxes need care. With the model holding the options, I listen to `clicked`, not `toggled`, so only a person's tick reaches `TickDontShowOnStartup`/`TickOnlyMainProgram`. In `Refresh` I set both boxes from `model_.options()` under `QSignalBlocker`s. The exclusion now comes from the model, not from widgets unticking each other. `Options`/`SetOptions` and `CancelDownloads` leave the window. The destructor calls `model_.Stop()` before joining threads, so running checks and downloads wind down rather than being cancelled row by row.

Elsewhere, the header drops the old includes, `UpdatePorts` and `RunningDownload`. It gains the `BackgroundRunner` alias, `CheckForUpdates(bool manual)`, `Mirror` and `Ui()`. The command-line run builds `session::Updates` and uses the same model with boxes that go to the transcript and decline every question. The place that creates the window and handles startup and shutdown probably needs a look too, since it used `SetOptions`, `Options`, `ShowRows` and `CancelDownloads`.

The tests must keep the behaviour fixed. Rows still show server texts as plain text. A check that replaces the rows, even while a box is open, leaves a fresh "Download" button and no stray box. Ticking one option by clicking the box unticks the other, so the test needs a helper that clicks the tick box's square. `cleanup` resets the window before the model, because the destructor stops the model and joins the window's work.